The plain JSON scanner, which gives the parser's events for simple documents, keeps its stack of open brackets in a growable string. That string is cleared at the start of each document and grown and shrunk at every bracket. This is a hot path, and the aim is for a plain document to cost as little work as possible, in step with the other effort to keep string calls out of reading a record. Deeply nested input is rare and the full parser already handles it. The scanner should be able to step aside for such input without any change to the events or numbers that callers get.

Today Scan resets Open with clear() and, on each '{' or '[' that is not empty, appends the bracket with push_back. In the loop that runs after each value, it reads Open.back() to choose between a key and a closing bracket, and calls pop_back() when a bracket closes. These calls are cheap, but they are still calls into std::string on every bracket. The string's capacity also has no upper bound, so a document nested very deeply makes it grow.

I want Open to be a fixed std::array<char, 32> with a separate Depth counter. Pushing becomes a store and an increment, popping becomes a decrement, and the innermost bracket is Open[Depth - 1]. A reset only sets Depth to zero. When a '{' or '[' arrives with Depth already at the array's size, the scanner returns TScanOutcome::Beyond, which already means that the parser takes over. That check comes before At moves forward and before start_object or start_array is called, so no event is raised for a bracket the scanner will not track. Beyond probably makes the caller restart the document with the parser. I should confirm that, because the events raised so far would otherwise remain.

One edge case is that the check also applies to an empty "{}" or "[]" at the limit, even though neither would need a slot. I accept this because it keeps the rule simple: a bracket at nesting level 33 or deeper sends the document to the parser. The end of the document is now Depth == 0, which takes the place of Open.empty(), and the mismatch check reads the stored bracket in the same way as before. I also need to include <array> if the file does not already include it.

The test's definition of plain has to change. A line should count as Read only if it has no escape, no byte at or above 0x80, and a bracket depth of at most 32. The test lines should include documents with a total depth of 31, 32, 33 and 200, each an object holding nested arrays, so that the boundary is pinned on both sides. At 32 the innermost array is empty and still fits, while at 33 the scanner has to step aside and the parser's events must still match.